The tester's Win32 tests, the press benchmark and the screenshot-steps program all lean on two test helpers: the simulator link and the installed-device registry fixture. Today those helpers sit under the Win32 test tree inside the VARNEL service object's test namespace, as if they belonged to that one driver. The tester is a separate tool, and its tests should not have to reach into another component's test namespace. I want these helpers treated as shared test support, with every tester-side user pointing at that shared home. Behaviour and test results should stay unchanged.

Right now the tester session test and the press benchmark each include installed_device.h and simulator_link.h from tests/win32, and the screenshot-steps program includes installed_device.h from there. They refer to varnel::test::SimulatorLink and varnel::test::InstalledDevice. The fixture holds an optional SimulatorLink made by for_port(7), skipping when it is empty. It also installs a device key with port "7", baud "9600" and the VARNEL.ID_TARVO_VARNEL service name. The failed-open test adds a ghost InstalledDevice with null port and service. Nothing about that behaviour is wrong. The problem is placement: the tester's code is tied to a path and namespace that read as private to the VARNEL driver's tests.

The helpers are moving to tests/support under a test_support namespace, so in each caller I swap the include paths and the qualified names. I'm not adding aliases or forwarding headers under the old names. A second way to reach the same types would keep the driver coupling alive. Inside kit::tester_test, an unqualified test_support probably resolves to the top-level namespace, provided nothing nested shadows it, and I still need to check that. The tester session file also has an include-order quirk: the gtest header comes before windows.h. I'm putting windows.h first, because gtest can pull in Windows headers on its own, and the order matters for macro setup.

Other code needs checking too. Any remaining includes of tests/win32/installed_device.h or simulator_link.h elsewhere in the project should be found, including the VARNEL driver's own tests. The build's include directories and the target that compiles the helper sources probably need updating as well. No new test is called for. The existing session tests, the ghost-device open failure, and the benchmark and screenshot programs should compile and behave exactly as before. With the simulator on COM7 they should pass, and without it the session tests should still skip.